H9 register addresses are hard-coded in several places: the writers header, the download sequence, the register image and the upload decoder each carry their own numbers. Please gather them in one shared place so that each address is defined once and cannot drift between the write, download and read-back paths.

This header declares the H9 block writers and also defines private constexpr addresses for them. These are the function group at 1542, the channel B kind at 1552, the dual kind at 1584, signal width 1178, input method 1358, power saving 1686 and the six sys-flag bytes from 1780. The download header does the same for begin, end and key-protect. RegImageH9 and the upload code write their block bounds and slots as bare literals. Nothing ties these copies together, so a correction in one place would silently miss the others.

I'm moving all of them into a single registers header with _H9 names. Each consumer includes that header, and these local definitions go away. I'm not keeping the local names as aliases, because that would bring back a second definition. The values must not change. The point that needs care is kRegSysFlags_H9 + i for the six flag bytes. After that, the writes and reads should hit exactly the same addresses as before. A test should pin the constants to the old numbers and check that the RegImageH9 block bounds are unchanged. I still need to check for any other file that uses the removed names.